Unpacking a template's zip archive into a working directory trusts the archive more than it should. A small archive can expand to an enormous amount of data or hold a huge number of entries, and nothing stops that. An entry that points outside the directory is only caught when the loop reaches it, so earlier entries are already on disk by then. Any failure partway through leaves a half-extracted tree behind. The archive should be checked in full before anything is written, its unpacked size and entry count should stay within sensible bounds, and a failed extraction should leave no trace of what it created.

Today `WriteZip` creates `wd` with `MkdirAll`, takes its absolute path, opens the archive and walks the entries once. For each entry it checks `entryTarget` against the base, then either creates a directory or streams the entry through `zip_fread` into `WriteFile` until the read returns nothing. Every error returns `Fail` on the spot. So a rejected entry, a failed open or a failed write leaves behind everything extracted before it. The code never limits how many entries there are or asks how large they claim to be, and it reads as much as the decompressor produces.

The main fix is to split the loop into two passes. The first pass only inspects: it resolves each target, calls `zip_stat_index` for the declared size, and adds up the sizes. It also rejects the archive up front when `zip_get_num_entries` exceeds an entry limit. I'll set the byte limit at 256 MiB and the entry limit at 10000. A template's client code is a few megabytes in a few hundred files, so both leave ample room. A bad target or an oversized total then fails before a single byte lands on disk. Checking each `st.size` against the limit as well as the running sum keeps one huge entry from slipping through. The size message uses `http::SizeText`, so this file needs `http/client.h`, plus `<filesystem>`, `<optional>` and `<vector>`.

The declared size alone is not enough, because the stream can deliver more than the header claims. The reader lambda therefore keeps a `left` counter that starts at the entry's declared size. It asks `zip_fread` for at most `left + 1` bytes and fails if it gets more than `left`. The extra byte is what lets it tell "exactly the declared size, then end" apart from "more than declared" without reading further.

For cleanup I considered extracting into a temporary directory and renaming it into place. I didn't, because `wd` may already exist and hold other files, and a relative `wd` such as "." has to keep working. Instead I track what this run creates. A `noteNewDirs` helper walks upward from a directory with `lstat` while the path is missing (`ENOENT`). It stops at the root, where `DirName` returns its input unchanged, and records the missing ancestors shallowest first. I call it before creating `wd`, before each directory entry, and before each file's parent. For a file, I check with `lstat` before writing whether the target existed, and I record it only if it did not. On any failure, an `undo` helper removes the recorded files, then the directories from the deepest up, using `std::filesystem::remove` with an error code. That way a non-empty directory or an already-missing path doesn't turn cleanup into a second error, and the original error is what gets returned.

Every early return after the `MkdirAll` of `wd` has to go through `undo`, including the zip-source and open failures. Otherwise a freshly made `wd` is left empty. The error from `WriteFile` is wrapped the same way. `WriteFile`'s own behaviour on a partial write still needs a look, but since the target is recorded only after success, I'm relying on `undo`'s removal not needing it.

Tests should cover several cases. An archive whose last entry escapes `wd` must leave `wd` unchanged, with no earlier files present. Archives over the entry limit or the declared-size limit must fail without writing anything. An entry that yields more bytes than it declares must fail with the "holds more than its declared size" error. A failure partway through must remove the files and directories created so far, including `wd` when this call created it, while leaving files that were already in `wd` in place. A normal archive must still extract correctly into a relative `wd`.